The three fixed-name hooks for "Math", "camera" and "navigator" are separate loose global function pointers. Saving and restoring them (for example around a test) takes three statements each way, and the owners' install sites are wordy. Group them so they can be saved, restored and installed as one unit.

Today the header declares three separate extern function pointers: g_pfnGetMathObject, g_pfnGetCameraObject and g_pfnGetNavigatorObject. Each is defined as nullptr. CVarObject::Deref picks one by name, and a null pointer makes the name yield null. The Math module installs its hook in a static initializer, and the camera module installs the other two. The name-lookup test copies all three, overrides them, and then restores them one at a time. It is easy to miss one of them. I'll put the three into a single struct with math, camera and navigator members, declared as one extern global. It gets zero-initialized with an empty brace initializer, so until an owner installs something each member stays null, as before. I'll also update the header comment to say who installs which hook.

A struct with plain function-pointer members is trivially copyable. That lets the test save it with one copy and restore it with one assignment. Keeping function pointers, rather than something like an interface, keeps the static initializers in the Math and camera modules simple. Deref, both installers and the test all need switching to the new member names. The test should still pin down two things: the fixed names cannot be hidden by script variables, and a navigator hook that returns null makes the name yield null.